Users want to check probes they already have, read from a FASTA file, against the open genes with the current parameters, the way designed probes are judged. Today the probe search is the only place that computes a candidate's duplex free energy against its closest non-target. That logic, and the wrapper that passes messages on one at a time, are private to the search code. A probe check would have to copy them and could then drift from the search. Checked probes must get exactly the same free energy as a designed probe would.

The search worker does three separate jobs. It screens candidates through `CandidateScreen`. When `bSkipBounded` is set, `FindClosestEnds` groups the kept candidates by their closest screened sequence and makes one batched `ScreenEnds` pass over each such sequence, storing a `ProbeEnds` per candidate in `m_vEnds`. Then, in `Judge`, `EnergyWithClosest` aligns each surviving probe. It uses `AlignProbeNear` with the stored ends when skipping bounded work, and plain `AlignProbe` otherwise, then evaluates the duplex with `TracingEvaluator`. The aligner, the evaluator, and four scratch vectors (`m_vEnds`, `m_vByClosest`, `m_vWhich`, `m_vGroupEnds`) are all members of the worker. `SerialMessages` is a local class in the same file.

The probe check needs the second and third jobs on a set of probes that did not come from this worker. If I copy them, the two paths can disagree on free energy, and a probe that was designed here could later fail its own check. So I will move the closest-non-target duplex work into its own internal unit that owns the aligner, the evaluator and the scratch buffers. The worker will hold one `ClosestDuplexes` member instead of six. `SerialMessages` moves to its own header unchanged, so the check can also serialise messages from parallel workers. I will not make the worker itself reusable: it is tied to blocks, segments, masks and the screen, none of which a check of a given probe list has.

The new interface should not depend on `CandidateVerdict`. The worker therefore turns the verdicts into a plain per-candidate list, `m_vClosest`, holding -1 for a rejected candidate and `iHitSequence` otherwise, which may itself be -1. `FindEnds` takes the sequences, the screened probes, that list and the path. A check can build such a list from its own lookup. The old code filtered on both `!bRejected` and `iHitSequence >= 0`. Folding both into "closest < 0 means skip" keeps the same set of candidates, so `FindEnds` must treat any negative entry as absent. `Evaluate` takes the sequences, the probe pointer, the length, the hit index, the candidate index `k`, `bSkipBounded` and the message sink. Passing the flag keeps the non-bounded path free of any need for ends.

I have to preserve some edge cases exactly. A negative hit index, or an empty closest sequence, gives an energy of {0.0, 0.0} with no alignment. The ends for candidate `k` are read only when `bSkipBounded` is set, and they must have been filled for that same `k`. Candidates that share a closest sequence must still be aligned in one batched pass, not one pass each. After the move, the `aligner.h` and `free_energy.h` includes are no longer needed in this file. I still need to check whether `<algorithm>` or the pair and sort usage is needed elsewhere in the file before trimming anything.

Outside this file, the new unit needs its header and source. The check feature also needs some way to find a probe's closest non-target. The word index is gaining a lookup for genes that hold a sequence and a form of shared runs that works on an arbitrary sequence. The report is being refactored so its criteria columns can be shared with a check table, and the GUI gains Check Probes and Export Probe Check actions. Those pieces belong to the wider feature. Here I only need the search to go through the extracted code and behave as before.

Tests should show that search output is identical before and after, both with `bSkipBounded` on and off. They should include several candidates sharing one closest sequence, a rejected candidate, a candidate with no closest hit, and an empty non-target sequence. A direct test of `ClosestDuplexes` should check that `Evaluate` with ends from `FindEnds` matches the unbounded alignment's free energy on the same probe.